Tests that drive a fake serial device through the pseudo-terminal pair each need a way to collect what reaches the master side. They need it both for a fixed time, to check what was sent or that nothing was, and until enough has arrived. The helpers should live with the pty so test files stop repeating them.

The pty header today offers the pair itself, with readAll on the master side, attribute queries and an open check. Collecting output over time is left to each test. The other test files are already moving their copied helpers into shared headers, such as randomBytes, the ZavoltUpdateTestAccess class and the field padding. Waiting on the pty belongs with the pty, so I declare two free functions next to PtyPair instead of adding members to the class.

The first, gather, spins the event loop for a set number of milliseconds. It waits at least once even for a zero time, so it fits negative checks where silence is the point. The second, gatherUntil, takes a std::function predicate over the bytes received so far and stops on success or timeout. It may return more than the predicate needed, and the callers have to allow for that. It also checks done before the first wait, so a predicate that already holds on empty input returns at once. Both need QTest and QElapsedTimer in the source file. They poll with short qWait calls, which keeps queued signals flowing while the bytes arrive.